Loading a settings file that holds very large values, such as megabytes of hexadecimal text, costs too much. Today the whole file is read, copied and decoded into QStrings before anything can be asked of it, so a big site file takes far more time and memory than its size justifies. Loading should be about as cheap as reading the bytes, and callers need a way to get such a value back as Latin-1 bytes without building a QString. Output and behaviour must stay the same.

Right now `load` reads the file through a buffered QFile with `readAll`. The bytes go to `parse(QByteArrayView)`, which decodes the whole thing into a QString with `DecodeText` and parses that. Every value then lives as a QString in a `Line`. A file with huge values therefore gets copied once by the read, widened to UTF-16 by the decode, and copied again into each value. Callers that only want the hex back as bytes convert a third time. The benchmark even measures `readString(...).size()`, which adds that last conversion to the load cost.

My plan covers pure-ASCII input. I keep the file's bytes in a `raw_` QByteArray and let each `Line` point into it with `rawPos`/`rawLen` until the value is changed. A new `parse(const QByteArray&)` overload shares the implicitly shared buffer instead of copying it. `IsAscii` scans a word at a time. Non-ASCII files still go through `DecodeText` and the existing QString path, which I rename to `parseText`. That keeps Latin-1 versus UTF-8 decoding in one place and avoids a slice scheme that has to track encodings. `load` reads unbuffered straight into a presized buffer and checks that the byte count matches. `valueLatin1` returns the raw slice directly when the line is a slice, and otherwise converts with '?' for characters beyond Latin-1.

Every accessor now has to go through a `text(Line)` helper, and setters must drop the slice (`rawPos = -1`). `clear` must release `raw_`, and `serialize` must emit slices correctly. The ASCII parser has to classify lines exactly as the text parser does: section header, non-empty key before '=', whitespace handling, CR before LF. Tests should parse the same content both ways (ASCII bytes and QString) and compare values and serialized output. They should also cover edits after a load, duplicate keys, a file with no trailing newline, empty files, and a non-ASCII file. Finally, they should check that `valueLatin1` matches `value` for ASCII.